The serial-adapter bus test builds its fake 1-Wire network with a test-only helper separate from the one the other link tests use. That means two parallel fake buses to maintain, and they can drift apart. The test should run the DS2480 emulator over the same shared recording link fixture as the rest of the suite and keep checking search, select and read through the adapter.

The test currently builds a `ds2480test::TestBus`, adds a family 0x09 part and a family 0x21 logger, and pokes the logger's memory at 0x214 (mission running) and 0x211 before handing the bus to `Ds2480Emulator`. `RecordingLink` already provides a `MakeRom` that forwards to a shared device helper, which is moving from the ds2480test namespace to a virtualbus one. So I want the emulator to sit on a `RecordingLink` rather than on a private bus. That probably means the emulator has to accept a link, or at least something `RecordingLink` satisfies; I still need to confirm its constructor signature.

With `RecordingLink`, `add` takes a `RomCode` built by `MakeRom` and seems to return a shared handle, so `memory` and `rom` are reached through a pointer. The link has to be opened before devices are added. Otherwise the emulator probably reads a closed bus. The test should still prove that search finds both ROMs and that a select followed by a read returns the seeded logger bytes through the adapter, unchanged from before.